When a window is first shown on X11, the server can put it on the screen before its thread has presented a picture, so for a moment it shows as blank or half-drawn. The first frame on the screen should be whole, however late the first present comes.

Today the backend keeps a newly shown window unmapped until it has painted whole or kMapWait has passed. Map then calls ShowNow. But the pixels only reach the window later, when its thread flushes through ShmPresenter::Put. So the server may paint the mapped window before any present arrives. Holding the map back for longer does not help, because the gap lies between the map and the first present, not before the map. What I want is for the server itself to have the picture at map time. So I'll give ShmPresenter a way to copy the backing into a pixmap through the shared image. That pixmap becomes the window's background before the map, and XSync pushes it out ahead of the map, which goes on SDL's connection.

The pixmap is freed right away, since the window holds its own reference. Once the window is up, the background is set back to None so later exposures wait for presents as before. An under_ flag makes that undo run only when a background was actually set. PutUnder refuses a size mismatch, a zero size, or an image still in flight that LastTaken doesn't return. In those cases the window simply shows what its presents give.

Map must call PutUnder with the SDL window's current size. Where TakeFromUnder gets called after the window reaches the screen still needs a look. A test should check that the first exposed frame matches the backing, and that the background is cleared afterwards.